When `tovi export … --dry-run` finds that a GIF is over the 2 MB limit, it prints only the size and exits with 1. The user is left to guess what to change. The dry run should also say the highest frame rate and the longest length that would fit, each with its measured size. It should still report the failure.

At the moment `sizeOnly` encodes once and prints `sizeOfLimit` for a GIF, or `fittingMegabytes` for a JPEG. It returns 0 if the GIF fits and 1 if it does not, and nothing follows the size line. I want the size printed first, and flushed, because finding alternatives costs more encodes. Then I print one line for a fitting frame rate and one for a fitting length. I only offer what an actual encode showed to fit, so the bytes on each line are real sizes and not estimates. The status stays 1, since what was asked for still does not fit. The `--dry-run` help text should mention the extra lines.

This CLI test pins the output as seen from outside. It needs an input that is just over the limit. I use a noise GIF with 36 frames at 12 per second, so it should be a little above 2 MB. The regex expects "Za duży: 2,… MB z 2 MB", then "Przy N kl./s: 1,… MB" with N below 12, then "Przy X,Y s: 1,… MB" under 3 s, and nothing after that. The exit status must be 1. I need `QRegularExpression` for the match.